When a combinational cycle stops a run, the error names the cycle's signals under the product's internal prefixes (such as autom1_f), and it may also list signals that are only fed by the cycle. Users should instead see just the signals on the cycle, written as the BLIF file spells them and tied to the file that holds them. Only then can they find the loop in their own netlist.

Today report_end prints the combinational_cycle error by joining outcome.names with ", ". Those names come from the product, so they carry prefixes like autom1_. The old test admits, in its own words, that which signals fed by the cycle get named depends on how far the dates climb around it. That is why it could only check that autom1_f and autom1_g appear somewhere on the line. A user reading "autom1_f" cannot map it back to one.blif. Signals that merely hang off the cycle, or belong to the observer, only add noise.

I want a helper to turn outcome.names into text. It should take both BLIF file names, remove the product prefix, and drop observer signals. It should also say which file the signals belong to, and the local joined helper goes away. Exactly what the helper drops still needs a check against how outcome.names is built. The names may still come out in either order, so the test accepts both "f, g in one.blif\n" and "g, f in one.blif\n". It pins the whole tail after the head, which rules out prefixed or extra names, and it still expects exit code 1 and no result file.